Connections no longer run on their own connection threads. They are now served by a shared link loop. The comments in TDevManager::DestroyDevice still describe ending both connection threads, which misleads anyone reasoning about teardown order. They should describe what destruction actually does now.

DestroyDevice finds the device and moves its owning pointer out of FDevices, then erases the slot before resetting it. The comments explain that order in terms of the old model: the connection's threads end while the UI thread serves their last hand-overs, and the reset "ends both connection threads". Elsewhere the connection work is moving onto a loop that links attach to. TCP and serial connections gain Descriptor and OnDetached hooks, and their fields are documented as living on the link's loop. The tests now check the engine's LinkCount instead of counting finished threads. So these comments now describe something that no longer exists.

The code itself needs no change. Removing the device from the list before freeing it still matters, because the loop may still hand work to the UI thread while the link is being detached. I only reword the comments: the link leaves its loop, the UI thread serves the loop's last hand-overs, and the reset closes the window, takes the link off its loop and frees the connection. The point about pending hand-overs reaching no listener stays. The tests covering this already check LinkCount and zero listeners at destruction.